In the candidate commit loop, the software prefetch that looks ahead only brings in the candidate's pair results. The evaluated circuit data for that candidate is then read cold, which stalls the loop. The circuit data should arrive ahead of use as well, so the loop spends less time waiting on memory.

Right now the loop over cands looks CELL_AHEAD candidates ahead. It prefetches that candidate's map cell and its slot in S.evals[ahead / m].results, which was written by whatever thread evaluated it. When the loop reaches that candidate, it probably also reads the circuit that the evaluation stored in the same EntryEval. That buffer lives in a separate heap allocation, written by another thread, so it is likely not in this core's cache, and every candidate pays a miss there.

The fix is to issue one more __builtin_prefetch on circuit.data() at the same lookahead distance. I'll bind the EntryEval to a const reference so it is indexed once, not twice. I'm only prefetching the start of the circuit. If circuits are long, a single line won't cover them, but the first line is where the latency shows up. Prefetching an empty vector's data() pointer is harmless because prefetch never faults. There is nothing functional to test here. Results must stay identical, and the only thing to check is throughput.